The JSON string escaper skips plain bytes eight at a time, but when a word holds a byte that ends the run, the scan apparently creeps toward it byte by byte. Long replies with many escapes pay for this. It should land on that byte directly, and the output must stay byte-for-byte the same wherever the byte falls in a word.

In append_escaped the word loop builds `ends` from several flags: high-bit bytes, bytes below 0x20, and bytes equal to '"' or '\\'. When `ends` is nonzero it breaks with `i` still at the start of the word, so the code after it probably steps byte by byte up to the flagged byte. A borrow only spills upwards, so the lowest flag is exact, even if higher ones may be false. On little-endian I can advance `i` by `countr_zero(ends) / 8` before breaking. On other byte orders I keep the old behaviour. The same pass swaps fmt for `to_chars` in the integer writers, since those run twice per replacement.

The test has to pin down the position arithmetic. I put each kind of ending byte at every offset from 0 to 15, which covers the first two words, and follow it with plain bytes. The kinds are quote, backslash, newline, 0x1f followed by 0x20 (right at the boundary), two control bytes in a row, valid two-byte UTF-8, and a lone lead byte that becomes U+FFFD. The tail includes '!' and '#', which sit next to '"' in value.